The player keeps its sample rate and output channel count in two places: as its own fields and again on the module it drives. Tick processing is handed the channel count as an argument, and the Amiga clock setting also sits on the player although the module uses it. Nothing stops these copies from drifting apart. Each value should have one owner, and every caller, including the file renderer, the playback controller and the mixer, should read the same value. Rendered output, meaning file header rate, channel layout and frame counts, must stay as it is.

Today `TQuavix::Build` stores the rate twice. It sets `Module->SampleRate = ASampleRate` and then `SampleRate = ASampleRate`, and it sets the player's `OutputChannels` from `Stereo` a few lines later. `NextTick` passes `OutputChannels` into `Module->ProcessTick`, so the module learns the channel count per call rather than owning it. The rendering job in this file, the play control's seconds and total computations, and the mixer's routine selection all read the player's public fields directly. All of them work now, but only because `Build` happens to assign both copies consistently.

The module already carries the sample rate, and it is what runs tick processing. So I am making it the single owner. `Build` will set `Module->OutputChannels` next to `Module->SampleRate`. The player will expose read-only `SampleRate()` and `OutputChannels()` that return the module's values. `ProcessTick` can then drop its parameter. The Amiga clock moves onto the module in the same spirit. I could instead keep the player fields and add a sync step, but that preserves exactly the duplication that invites drift. Accessors also make the values read-only to callers like this renderer, which never had any reason to write them. `OutputBits` stays a plain player field, because the module does not need it.

Ordering in `Build` matters now. `Module` is reset at the top of `Build`, and the zero-rate fallback to 44100 happens before the store. That means `BuildFilterTable(SampleRate())` and the buffer sizing, `MixBufferBytes`, `OutputBufferBytes` and `MixValues`, all read values that are already set. I need to check that nothing reads the accessors before the module exists. `Build` may also be reachable from somewhere besides the constructor, and that path still needs a look.

In this file, the change is mechanical. The `Writer.Open` arguments, the frame limit for both the until-end case and the seconds case, the `MeasureSong` rate, the sample vector size, `Progress.Begin`, and the per-buffer `Values` count all switch to the calls. The play control and the mixer files need the same treatment. So does every other reader of the old fields, which the compiler will flag once the fields are gone. `MoveMixToWide` and the remaining mixer code also multiply by the channel count and have to follow.

A test should pin down behaviour that must not move. A rendered file should still carry the requested rate and channel count in its header, for both mono and stereo. A `Seconds` render should produce `llround(Seconds * rate)` frames. 8-bit output should convert exactly `Count * channels` values per buffer. A rate of 0 should still yield 44100 everywhere it is reported.